In the 2D mode the image list's thumbnail rows do not follow edits. After painting or changing a mask, the row keeps showing the old picture until something else rebuilds it. There is also no shared way to clean and rebuild changed borders with visible progress, and nothing updates the masking tools after images are removed. Floating panels and yes/no questions are positioned and set up by hand in several places. The list should stay in step with the masks, including during a stroke, without slowing the stroke down. Removing images and batch border updates should leave the tools consistent.

Right now TwoD listens to the image list (entryAdded, entryRemoved, entriesSwapped, selectionChanged) but not to the MaskChangeNotifier it owns. So when a mask changes, the row in GuiMaskList is never told. The wiring object does get mask changes, but it deals with marks, border and clipping, not the list. The fix is for TwoD to become a MaskChangeListener too. It registers with notifier_ in the constructor and removes itself in the destructor, before the image listener.

Rebuilding a row for every maskChanged during a brush stroke would be too slow, because notifications arrive per dab. So I collect the affected entries in staleThumbnails_ and rebuild them in refreshThumbnails at most a few times a second, tracked with a steady_clock time point in lastThumbnails_. This throttles without losing the last state, as long as a final refresh runs after the stroke ends. pictureChanged(entry) is the public entry point for code that changes the picture or the mask. It probably marks the entry stale the same way. Because the stale list holds raw pointers, entryRemoved has to erase the entry from it before the row goes away, or a later refresh would touch freed memory. I also need to check that a swap is harmless, since the pointers follow the entries and not the slots.

afterImagesRemoved mirrors afterImagesAdded: masking_->imagesChanged() and refreshRubrics(). updateBorders takes over a loop that callers probably repeat. It gathers entries whose border reports isChangedFor2D, then shows busy and progress with "<prefix><name><suffix>" as the status, draws a frame, and updates and clears each entry. It returns early when nothing changed, so no busy state flickers. ask wraps the message box so the system cursor is shown and the key table is cleared afterwards, and centredPanelLeft gives one spot for centring floating panels. That is why the dialogs header is included.

Tests should check three things. A mask change marks the entry's row stale and the row is rebuilt. A removed entry never stays in the stale list. updateBorders does nothing when no border changed, and with changes it clears every flag and ends at 100 progress.